This program builds a window with the same layout as Pelmora, but its input line never holds the keyboard focus. In Pelmora the focus sits in that line and its caret blinks there. This window should match, so that comparing the two is not thrown off by the caret.

Right now `main` creates the single-line `QLineEdit` at 16, 296 (337 by 25) as an anonymous temporary and only sets its geometry. Nothing asks for focus, so Qt decides where it goes when the window opens. That may be one of the buttons, such as "クリアー" or "OK", or nothing at all. Either way no caret blinks in the input line, which is where Pelmora keeps it, so the two windows differ in a visible, moving detail.

I'll keep a pointer to the line edit and call `setFocus()` on it right after placing it, with a short comment on why. Doing this before the window is shown should be fine, since Qt probably remembers the focus widget and applies it when the window activates; that is worth confirming. I prefer an explicit focus call to reordering the widget creation and hoping the tab order lands there. A check should pin down that, once the window is shown and active, the focus widget is this line edit.